When -X cannot give an extracted entry its recorded owner, the warning and the rule for status (a folder's refusal makes the run's status a warning, a file's is only said) live inline in one run class only. Any other extraction path should report refused owners the same way, with one shared behaviour.

Today TArchiveRun sets unzip_.OnOwnerNotSet to an inline lambda. It looks up the entry by index and says through report_ "warning: cannot set its owner (UID …, GID …): " followed by the system error text. It raises ExitWarning only when the entry's FileName() is empty, which is probably how a folder entry shows. Because that logic sits inside the class, another command that extracts would have to copy it, and copies can drift. ApplyExtractionOptions is already a free helper beside this code for setting up the component, so I'm adding a similar free function that takes the unzip component and a TRunReport and installs the handler.

The lambda captures the report by reference, so the report must outlive the component's use of the handler. For TArchiveRun both are members, which should be fine. The declaration goes in the header with a short comment about the status rule, and TArchiveRun calls the helper in place of its lambda. A test should pin down two things. A refused owner on a file prints the warning with the UID and GID but leaves the status alone. A refused owner on a folder also raises ExitWarning.